The simulated switch that the tests talk to can only be reached over TCP ports, with one to three listening ports. The payment client is gaining a direct serial mode, in which it talks to the switch over a COM port instead of a socket. There is nothing for that mode to talk to in tests. I want the simulated switch to be able to serve the same framed traffic, with STX/ETX and ACK/NAK, over a serial line such as one end of a pseudo-terminal. That would let the serial client path be exercised end to end, just as the IP-to-serial path is today.

Today `SimulatedSwitch::Start` insists on one to three ports and sets up listening sockets. `Service` receives on `conn_` with `recv`. It uses either `MSG_DONTWAIT` for a zero wait or a socket receive time-out stored in `receive_wait_`. `SendBytes` writes with `send` and `MSG_NOSIGNAL`, and `CloseConnection` closes `conn_`. Every one of those calls assumes `conn_` is a socket. A pseudo-terminal descriptor fails the socket calls, has no socket receive time-out, and is not the switch's to close. The framing the serial client expects is already implemented for the IP-to-serial mode (`SwitchFraming::kIpToSerial`), so only the transport differs.

The options gain a `serial_fd` that the test owns. I would rather treat it as one connection that is already accepted than build a separate serial server. In `Start`, when `serial_fd` is set, I force `options_.framing` to `kIpToSerial`, clear the port list and return early, so the usual port validation and listener setup never run. I still create the `wake_` pipe, because the run loop probably depends on it for stopping. Then I set `conn_` to the descriptor, count it in `connections_`, clear `stop_` and start the thread. The existing `fail` lambda covers the pipe failure.

In `Service`, a terminal has no `SO_RCVTIMEO` equivalent I want to rely on. So for the serial case I `poll` for input for the wait, clamped at zero, and then `read` what is available. One thing to check: `read` on a descriptor that is not non-blocking blocks if the poll timed out, and then a stop is not noticed within one wait. The caller probably opens the master non-blocking, and that needs confirming in the test fixture. `SendBytes` switches to `write` for the serial case. There is no `MSG_NOSIGNAL`, but a pty master does not raise SIGPIPE the way a socket does. `CloseConnection` must leave the descriptor open, because the owner closes it. It still sets `conn_` to -1 and records the note.

A test should open a pty and start the switch on the master. It should connect the serial client to the slave and check a framed exchange: the request is ACKed, and the response arrives framed and is ACKed in turn. It should also check that stopping the switch leaves the master descriptor valid.